A sweep that sets a DAC code, pulses LDAC and then reads the ADC a few times has to go to the board as separate calls. Only runs of ADC reads can be batched: a DAC write and the pulse force a round trip each, and they break the batch. Over USB with a queued transfer window, that makes point-by-point sweeps much slower than plain repeated reads. I want a sweep's writes and reads to go out together in one batch. The board, the trace and the replies must end up exactly as if each request had been made singly, in the same order.

Today TransferAdcWords builds one SplitWord per word, presets a reply buffer and a status array, and hands an InBatch with a single request code, AdcTransferRequest, to RequestBatch. Every entry in the batch is therefore a device-to-host read of AdcReplyLength bytes. The base RequestBatch, the USB library's one-by-one path and UsbBoardIo's default VendorIORequestBatch all call their request function with batch.request and an IN direction. There is nowhere to put a host-to-device request such as a DAC word or an LDAC pulse. Callers that interleave them, like a sweep in AdcOperations, have to break the batch at every point.

I'll add TransferSteps, which takes a sequence of LinkSteps, each a code plus a word. TransferAdcWords becomes a thin wrapper that turns each word into an AdcTransferRequest step. For the batch, I'll carry a per-step code array in InBatch alongside the fields. I keep it empty when every step reads, so all-read batches look exactly as they do today to every library. A zero stands for a read slot when the array is filled. The lambdas given to RunBatchOneByOne then receive a BatchRequest with a code and a reads flag. A read goes IN with batch.length; a write goes OUT with length 0. I could instead have split the steps into alternating read and write sub-batches, but that brings back the round trips this work exists to remove.

After the batch, each made step still sets LinkStatus from its own status. A write step gets a reply of 0 and is kept as a non-read with its own code cast to uint8_t. A read step assembles its reply and is kept as before. The old code copied the last made entry's bytes into state_.AdcReplyBytes. Now that entry may be a write whose buffer holds only the preset 1s, so I copy from the last read instead, and copy nothing if no read was made.

`made` is still clamped to between 1 and the step count, and an empty step span returns 0 early, as the empty word span did. The USB library's RequestBatch must also refuse write codes outside 0 to 0xFF, just as it refuses an out-of-range batch.request. Its queued path, VendorInQueued, has to honour the per-step direction and length too. It needs a look to confirm it handles OUT URBs with no data stage. Other implementations of VendorIORequestBatch probably need the same change.

A test should queue a DAC word and an LDAC pulse ahead of several reads of the same channel. It runs this once through TransferSteps with the default transfer window and once as single calls with a window of 1: WriteDacWord, SendControlRequest, then TransferAdcWord. It does both for the classic and the version-2 link. The trace lines, the control setups the board saw (type, request, value, index, length), the replies and the final LinkStatus must all match. The last reply should carry the new DAC code, which proves the write landed before the reads.

With this in place, AdcOperations can gain a points read that packs each point's preceding steps and its reads into one batch. Its first read reply is discarded, since that conversion was selected before.